The download progress figures mislead in three ways. A speed appears after the very first chunk, which says nothing about the link. The time left is based only on the last few seconds, so after an early burst on a lossy or slow connection it promises far too little. When bytes stop arriving, the last speed and time left stay on screen as if all were fine. The figures should wait for enough data before showing a speed or a time left. They should show no time left while it is doubtful. When nothing has arrived for a while, they should say plainly that the transfer is stalled, both in the terminal line and in the window.

Today `ProgressMeter::figures` sets `bytesPerSecond` as soon as the oldest kept sample is any time in the past. Right after `start` and one `add`, the number is the size of one chunk over a fraction of a second. The time left comes once `now - started_` reaches `kTimeLeftAfter` (two seconds). It divides the remaining bytes by that same recent-window speed. Nothing records when bytes last arrived, so a transfer that has gone quiet keeps reporting its old speed and countdown.

The burst problem comes from the sample window. Speed is averaged over at most `kSpeedWindow` seconds of samples. If the first half-second delivers a large chunk and the link then slows to a trickle, that burst sits in the window and inflates the speed. The time left looks short and confident. I could lengthen the window or raising the two-second threshold, but neither fixes this: a longer window only keeps the burst longer, and a later start still divides by a wrong speed. A better check is to compare two estimates. One is the recent window. The other is the whole attempt's average, counted from the bytes kept at `start`, so a resumed download does not credit itself with bytes it did not fetch. I need a `kept_` member for that. I'll base the time left on the slower of the two. I'll show it only while the faster is at most twice the slower. When they disagree, showing no time left is better than showing a wrong one.

For the thresholds, a speed is shown only after one second of elapsed time. A time left needs three seconds plus the agreement check. A stall is declared after five seconds with no bytes. That needs a `lastArrival_` member, set in `start` and in every `add`. The stall check comes first in `figures`, so a stalled result carries no speed and no time left. It has to exclude a transfer whose received count already equals the total, so a finished download is never called stalled. When the total is unknown (-1), it can still stall. I'll also return early when `span` is not positive, instead of guarding only the assignment.

`TransferFigures` needs a stalled flag. `terminalPieces` puts "stalled" in the speed slot. Because a stalled result has no speed, the formatted speed will not overwrite it. `windowWording` shows "waiting for the server…" in place of the time or speed. The header comment on `figures` should describe the new rules. The status code must call `figures` on a regular timer, not only when bytes arrive. Otherwise a stall is never noticed, since no `add` means no refresh. That timer belongs in the download status side and probably needs its loop wired in.

Edge cases: `elapsed` counts from `started_`, so each new response restarts the one-second and three-second waits, which fits a retry. `average` divides by `elapsed`, and that is at least one second by the time it is used, so there is no division by zero. If the link is genuinely variable, the time left may come and go, and that is acceptable.

The tests should pin down the timing. At a steady 128 KiB every 0.1 s from a 20 MiB resume point, the speed appears from the tenth tick, the time left from the thirtieth, and the final wording matches. Five seconds after the last byte the result is stalled, and both formatters read as expected. A second test should send a 20 MiB burst followed by a much slower stream. It checks that the speed is still reported but the time left stays -1.